Scenarios can open the cover only at a wall-clock moment, so a test can't reliably open it partway through a print at a chosen point of the page. The control interface should let a scenario open the cover once the pen has fired a given number of passes, however fast the simulation runs. The setting should also be readable back.

Today the only cover control is "cover", which flips "cov-sn" right away through board_set_cover_open. A scenario that wants the cover opened mid-page has to guess the timing, and that breaks when the machine runs faster or slower. I'll tie the trigger to pen_passes_fired instead. A clock source will poll it every simulated millisecond while armed, which opens the cover before the driver's next move. That beats hooking the pen code directly, because the board layer owns the inputs. A value of 0 disarms. Once the cover fires it disarms itself and stays open until it is set closed.

The control gets a "cover-at-pass" entry that parses 0..UINT_MAX and reads back the armed pass. In the control-commands test I'll add a set case checking board_cover_at_pass() returns 7 and a "get cover-at-pass" expecting "ok 7". That pins both the routing and the readback without needing a print to run.